Searching a large file that is opened to be read as needed is slower than it has to be. Every byte of a file-backed stretch is first copied into a buffer a slice at a time and only then scanned, even where the system could show the file's bytes in place. Forward searches over such files should scan the bytes where they lie. Results must stay exactly the same. That includes ranges saved over in place, holes of sparse files, and a file that another program cuts while the search runs. Backward literal search should also waste less time on bytes that cannot start a match.

Today `scanCandidates` has two routes. If a memory run at `first` covers every candidate plus the pattern length, it scans those bytes directly. Otherwise it walks from `first` to `last`, passes over known zero runs when the pattern is not all zeros, and copies each slice of up to `kReadSlice` bytes into `buffer` through `candidateBytes` before calling `forwardFind`. For a file read as needed, that copy is pure overhead. The bytes already sit in the page cache, and the system could map them read-only so the scan reads them once, with nothing copied.

I want a third route between the two. When the candidates' bytes all lie in one piece of the opened file, which `fileRunAt` reports along with the file offset, I map that span and scan it in place. To avoid duplicating the zero-skipping slice loop, I turn it into a template, `scanSlices`, that takes a callable returning the bytes for [b, e]. The read path passes a lambda over `candidateBytes`. The mapped path passes one that offsets into the view. I keep the slicing even for mapped bytes so that holes are still passed over unread. I map only what one scan needs, not the whole file at load: that is simpler to reason about, and a failed map just falls back to reading.

Several edge cases make the mapping unsafe as it stands. First, ranges saved over in place, the reader's overlay, must be seen with their old bytes, so `mapFileBytes` refuses any span that overlaps one. Second, if another program truncates the file, touching a page past its new end raises SIGBUS. The scan therefore runs inside `scanMappedBytes`, whose handler jumps back out and reports failure. Because that jump skips destructors, the scan body must own nothing that needs freeing. So I pass a plain struct through a `void*` context. `scanSlices` and the offsetting lambda allocate nothing. Third, a cut inside the last page shows zeros instead of faulting. After unmapping I call `fileStillReaches` and, if the file got shorter, fall back to reading, which notices the cut the usual way. Any failure simply returns false, and the existing read path runs.

I also want a global switch, `searchMapsFiles`, so tests can force either route, with `MapFiles` as a scoped setter.

The backward literal path in `backwardFind` currently locates candidates by the last occurrence of `pattern[0]` at or below `p`. I plan to key on the last byte instead. That means searching from `data + low + tail` for `pattern[tail]` and subtracting `tail` to get the candidate. The ranges line up because the byte at candidate q plus tail lies in [low + tail, p + tail]. `p = q - 1` and the fallback to `scanBackward` after many hits stay as they are. The highest candidate ending in that byte is still tried first, so the first match found is still the highest. I expect fewer failing candidates where the first byte is common, such as a pattern that begins in a run of repeated bytes. Correctness must not change, and the randomized comparisons should show that.

Tests should check several things. The randomized replace-equals-step-by-step test should also randomize `MapFiles`, so the mapped and read routes agree over every storage kind. The sparse-file test should keep passing. It can share a helper that loads read-as-needed, plus a `firstFound` helper for forward and backward finds. A file cut during or before a mapped scan should give the same result as reading it. Ranges saved over in place should still be found at their old bytes.